Every move of a FockState goes through an out-of-line call, so code that moves many states cannot have those moves inlined. Moves should be cheap and inlinable at every call site, with exactly the same behaviour as now.

Today the FockState move constructor and move assignment are declared noexcept in the header but defined in the source file. The constructor takes over other.code_, calls code_.own() so a borrowed code becomes an owned copy, and sets other.m_ to 0. The assignment does the same after a self-check. Because the bodies live in another translation unit, callers such as container growth or rehashing pay a real call per state. I will move both bodies verbatim into the class definition, next to the comment that explains the copy of a borrowed code and the noexcept, and delete them from this file. Defaulting them is not an option, because own() and the zeroing of m_ must stay.

Semantics must not drift. A moved-from state keeps m() == 0, self-assignment is still a no-op, and a state moved out of an array still owns its bytes. The existing interrupt tests over large state vectors and Fock-space functions, which copy and move many states, probably need a fresh look so they still pin down the unchanged results.